Tile map loading reads its file through a helper that lives in the level-JSON parsing code, even though reading a file has nothing to do with JSON. File reading belongs in the engine's general file utilities, so the JSON module only parses. Map loading should behave as it does now, including treating a missing file as an empty map.

TileMap::Load currently calls leveljson::ReadFile on the resolved resource path. When the error is ErrorKind::NotFound it returns an empty success, and any other error goes through Fail. The only tie to the JSON module here is the byte read, so that dependency is misplaced. I am switching the call to ReadWholeFile, which is declared in engine/files.hpp, and adding that include. I am keeping the NotFound check and the Fail path exactly as they are. I am not changing how the map reads files, only which module the read comes from.

The new reader has to keep the same error classification. A missing file must report NotFound. A path that is a directory must report some other error, so the map doesn't quietly load empty. The LevelJson test that pinned this down is going away with the old function, so an equivalent test against ReadWholeFile probably belongs with the files tests. Any other callers of leveljson::ReadFile still need a look before that function is removed.